When a test holds a gated stream, the clock's real-time wait gives up after five seconds. On a loaded or slow machine the test may not get to run for longer than that, so the clock moves on and instrument time-outs fire spuriously. A hold should last until the test releases it. Only a test that never releases should be cut off.

Right now Hold makes clock advances wait in real time until the gated stream is released, but only up to kHoldLimitMs, which is 5000. The cap was meant as a safety net. In practice it is short enough that a descheduled test thread on a busy machine can overrun it. The wait then ends and simulated time advances past instrument time-outs while the test is merely slow, which gives flaky failures. The cause is that the cap works as a pacing bound when it should be a guard.

I keep the cap and raise it to 60000 rather than removing it. A test that forgets to release would otherwise hang the run with no diagnosis. I also reword the header comment so the hold clearly lasts however long the test is kept from running, and the limit clearly exists only to catch a test that never releases. Anything that relies on the old five-second expiry probably needs a look.